The key type names that the key trees' information lines show ("Flat(Dbl)", "Laser(Inside Sgl)", "Dimple", "Tubular", "Unknown" and the rest) are hard-coded English literals inside CKey::GetTypeName. Because of this they cannot be translated or adjusted per edition, unlike the program's other message texts. These names should come from the same central, numbered message texts that the rest of the user interface is moving to. What users see today should stay the same.

At present CKey::GetTypeName maps each key type constant to a QStringLiteral, and the default case returns "Unknown". Across the project, user-facing strings are being moved into the numbered MessageText table in framework/messagetexts.h and read through vm::msg::Text. Dialog titles, combo items, file dialog labels and the transmit progress line are all going there. The key type names belong to the same set: the message table already groups entries for "the key types' names in the key trees' information lines", such as kTypeFlatDouble. So the fix is to include that header and return vm::msg::Text of the matching constant for every type except TIBBE and LDV. I could keep a local translation table in this file, but that would split the texts across two places. The handheld override field in MessageText only works through the central table, which is another reason to use it.

"TIBBE" and "LDV" stay as literals. They are brand or system names rather than words to translate, so giving them ids adds nothing. The default "Unknown" moves with the rest so that no English word is left hard-coded here. Each new constant has to carry exactly the old text, and its id must not clash with any existing one. A test should check that GetTypeName returns the old strings for every type, including TIBBE, LDV and an out-of-range value. It should also check that the message ids stay unique across the table.